Some hand-wrapped lines in the sign-in preparation code and its tests do not match the project's formatter output. A format check, or the next person who runs the formatter, will produce unrelated whitespace noise in their changes. The code and tests should be brought in line with the formatter's current layout. Behaviour, including the exact authorize URL and its parameter order, must stay the same.

The only problem is layout. In base64url the std::string construction is split across two lines, with the '\0' fill argument alone on its own line. The auth_url concatenation in prepare_sign_in breaks in places the formatter would not pick. Its code_challenge and code_challenge_method pieces are on separate lines even though they fit on one. In the tests, the expected-URL expression wraps differently from the formatter. One ASSERT_EQ on getsockname runs past the column limit and needs its trailing 0 moved to a new line. Two things are under my control here: where the breaks fall and how much goes on each line. I will use the layout the formatter produces itself, not a hand-tuned one, so it will not be reflowed again later.

Nothing semantic changes. Every string literal and every percent_encode call stays in the same order, so auth_url builds the same text and the parameters keep their order. The test that checks the authorize address with its parameters in order already pins that down. It should pass unchanged, apart from its own rewrap. The loopback and non-blocking test is the same, apart from the rewrapped assertion.